The check for offline NFC-e from this month that still has to be sent to SEFAZ exists only inside the "movement open" confirmation screen. It needs to be a single shared check in the NFC-e fiscal layer, so that other screens can ask the same question and get the same answer. The warning shown when confirming must keep working exactly as it does today.

Right now `TFMovimentoAberto::ConfirmarClick` calls a file-local `ExisteContingenciaPendente` from an anonymous namespace. That function returns false when PARAM.ini has CONFIGURA/OFFLINE set to "SIM", because in forced offline mode nothing is sent. Otherwise it looks in NFE_CABECALHO for a row with CONTINGENCIA='SIM' and STATUS_NOTA=3, whose emission time falls between midnight on the first of the current month (from `GetRelogio().Hoje()`) and midnight of the following day, excluding that last point. This is NFC-e and SEFAZ logic living inside a UI form. That is why `ArquivoIni.h` and the connection data module are included here. It also means no other caller can reuse it.

I'll move the function unchanged into `SefazNFCe` as `SefazNFCe::ExisteContingenciaPendente()`, include "fiscal/SefazNFCe.h", and have the dialog call it. The PARAM.ini short-circuit and both date bounds have to travel with it exactly. The `ArquivoIni`, `QSqlQuery` and data-module includes may then be unused here, and I should check that before dropping them. A test should pin down four cases: forced offline returns false; a pending contingency note from this month returns true; a note from last month or one with another STATUS_NOTA returns false; and a note emitted late today still counts.